When corner detection finds a subject but is unsure of the result, the app still places the four handles exactly as it does for a confident detection. The user gets no hint that the corners need checking, so a poor quad can pass straight into the correction. Unsure detections should look different on the subject view and show a status message asking the user to confirm. The hint should go away once the user moves a handle or new corners are placed.

Today TSubjectView::SetCorners only stores the quad and repaints. In paintEvent each handle is filled either with the focused-selection yellow or with a translucent white. Nothing in the view can express "the detector is unsure." The detector result now carries a Review flag, and the corner finder passes it along. So the view needs a small review_ state, set by a new SetReview, and paintEvent uses an orange fill for every handle other than the focused selected one while review_ is on. The yellow for the chosen handle still takes priority, so keyboard focus stays visible. I keep the flag inside the view rather than checking the finder at paint time. The flag belongs to the corners on screen, not to the last search. The form asks the view for Review() when it picks the status message.

The flag has to clear on its own whenever the shown corners stop being the detector's output. SetCorners resets it. The form calls SetReview right after SetCorners, so detection still ends up flagged, while any other caller such as undo or loading gets plain handles. A drag beginning in mousePressEvent clears it once a handle is grabbed, and so does a keyboard nudge, though nudge returns early when there is no photo or no selection. Tests should check three things: handles turn orange after an unsure detection, SetCorners clears the flag, and a press on a handle or a successful nudge clears it too. A press that misses every handle should leave it set.